Kalvo can discover motifs and match them against known ones. It cannot yet tell which known motifs have sites enriched in a FASTA file. Users want a `kalvo enrich FASTA` command for this. Usage errors should then name it wherever `--seed` and similar shared options are listed.

Commands are listed in kCommands, and the usage line offers discover, match, find, run, repeat and batch. Options are bound to commands through the CommandSet bit mask: kParameterCommands, kFind, kDiscover and kMatch, with kAllCommands = 15. I am adding an enrich command that reads FASTA, so it gets its own bit (16) and kAllCommands becomes 31. Its only option of its own is a p-value threshold. It writes enrich.tsv into an output folder, so IsDiscoveryEntryName has to count that name as Kalvo's, or a --force rerun would treat it as the user's. Enrich has no runs, so OutputFolder::Claim takes a withRuns flag that defaults to true and returns before runs/ is created when it is false. Existing callers keep their behaviour.

Enrich accepts --seed, so the message that says which commands an option belongs to must now list `kalvo enrich` after discover. The match usage test has to expect the error to start with "kalvo: option '--seed' belongs to `kalvo find`, `kalvo discover`, `kalvo enrich` and run, repeat and batch". Status 2 stays the same.